On the main window, clicking on the first chart does nothing: there is no way to read off the value under the cursor, so reading a measurement precisely means guessing from the axes. Clicking the chart should show the value at the clicked point. Separately, the window should open centred on the screen rather than wherever it lands today.

The form header declares slots for the charts, such as Chart1Zoom and Chart2Zoom, but no handler for mouse presses on the first chart. The form owns a ChartSet through a unique_ptr and keeps nothing that could show a readout. I plan to add a Chart1MouseDown slot that takes the mouse button, the keyboard modifiers and the pixel position, mirroring the usual mouse-down signature so the modifiers stay available. The actual work of turning a pixel into data coordinates and displaying them belongs in a separate ChartReadout component held in its own unique_ptr, so the form stays thin. It probably needs to be created after Charts, since it reads from them. ConnectHandlers needs wiring for the new slot, and that still needs a look. I am also adding a private CentreOnScreen helper, called during setup, so the window opens centred.

While I'm in this header, BoxEdits is sized with a literal 25. I'm replacing that with BoxCount so the array can't drift from wherever the box list is defined. Whether that constant already exists and equals 25 needs checking. A test should pin down that a click at a known pixel yields the expected data value. It should also cover clicks outside the plot area.